When rvl-pack builds a pack from a questions table (CSV, .xlsx or .ods) in a Russian locale, its warnings and errors about the table still come out in English. This covers messages such as a glyph missing from the reader's font or a header column that is missing. The rest of the tool's output is already translated. Users reading Russian need these table messages in Russian too, and a test should hold them there.

The table readers build their failure reasons by concatenating English strings with std::to_string and shownPath. This happens in readQuestionsTable, in SheetArchive::read and readXml, and in the xlsx and ods walkers. None of these pass through tr, so the Russian catalogue never sees them. I am moving each one to tr with a format string, with printf-style placeholders where numbers or names go in. That way translators get one whole sentence rather than fragments, and word order can change in Russian. The combined "cannot be read as …; open it in the spreadsheet and save it as…" message currently splices pieces together, including the shared saveAs suffix. Those splices have to become whole sentences chosen by condition: .ods or .xlsx, zipped or not, and whether a limit's message already contains a ';' remedy. Each argument type needs care to match its specifier. I cast to unsigned long, unsigned long long and long long, and pass .c_str() for strings. The Russian translations themselves go into the catalogue, and that still needs checking against the new keys.

The test in MessagesInRussian should cover the CSV path end to end. The first case is a valid CSV with Russian headers whose row 3 contains 😀. It should give exit 1 and the full Russian warning, including the file, the row, the quoted question, Brush.ttf, U+1F600 and the remedy. The second case is a CSV whose header lacks an answer column. It should give exit 2 and the Russian error naming row 1 and the answer (ответ) column. Both files are written into the scratch dir next to the existing fixtures.